A menu item whose caption is "-" turns into a separator, but the separator row still shows a "-" next to its line, so it looks different from a normal Qt separator. The separator should look exactly like Qt's own while the program still reads "-" back as its caption. Recent-file entries begin as "-" and later get a real caption, so such an item must turn back into a normal item with that text.

MenuItem::setCaption stores the caption in m_caption and marks the action as a separator when the caption is "-". It then passes the raw caption to the QAction's setText as well, so the action's text is "-". A QAction can be a separator and still carry text, and the style draws that text beside the line. That is where the stray dash comes from. The fix is to leave m_caption as "-", so Caption() still returns what the program set, and give the action an empty QString while it is a separator. Any other caption is passed through unchanged. The m_menu title is set from m_action->text(), so a separator that somehow had a submenu would get an empty title. That seems correct.

The test should build a menu with an item, a "-" item and another item, and build a plain QMenu the same way with addSeparator. It then compares the grabbed images of the separator rows using actionGeometry, so the result follows the active style and does not depend on a guessed pixel layout. It should also check that Caption() is still "-", that the action reports isSeparator, and that setting a real caption such as "&1 Kartei.ZDB" clears the separator flag and restores the text.